In the tutorial, clicking a building on the city map never finishes the hint that asked for it. The code only has a comment saying the map steps will close their hints "once the game has the tutorial". A new player who is told to pick a home, visit the cafe, go to the city hall, walk home for the night or go to their workplace clicks the building, and the tutorial does not move on. They cannot get through the first day. Clicking the right building at the right step should finish that step's hint and apply its effects.

Today CPlace::Update goes on only when the mouse button is pressed and the character is not already in a place (dayState is not kDayInPlace). It plays the click sound and routes the walk. At the point where the tutorial should react there is only a placeholder comment, so building clicks never touch tutorialStep. The tutorial hints component now opens the cafe at step 3 and the city hall at step 10 so the player can reach them. The map click is the missing half that closes those steps.

I'm writing a small helper in the anonymous namespace that takes the personage data and the building type, and I call it at the placeholder. It runs before the click sound and the path handling, so it never changes routing. Building types 1, 4 and 5 are home, city hall and cafe. At step 0 a home click sets homeType and finishes the hint. At step 8 a home click turns on the sleep button and sets tutorial gates 2 and 1 to 1 and 0 before finishing. The cafe at step 3, the city hall at step 10, the first job slot's building at step 14, and any building at steps 17 or 18 just finish. I'm keeping this as one explicit table of conditions in the place code rather than spreading it across the hint class, because only the place knows its building type.

A click at any other step, or on the wrong building, must leave tutorialStep alone. The first-day script test should check this: it walks Ann from the first hint through the home, the cafe purchase, sleeping and the morning letter to the city-hall hint, with no cheat configuration.